Today the program links and sets up Qt printing even when nobody prints. That weighs down start-up. Printing should load only when it is first used: print, preview, page setup, PDF export or command-line printing. When it can't be loaded, the user should be told why printing is unavailable instead of seeing a crash or silence.

Right now the main frame holds a std::unique_ptr<QPrinter> that Printer() makes on first call. PrintReport builds a CQVReport, drives QPrintPreviewDialog or QPrintDialog itself, and OnPrintSetup runs QPageSetupDialog. So the frame's translation unit pulls in the print headers and libraries directly. To make printing loadable on demand, the frame must stop owning a concrete QPrinter. I'll keep a raw pointer that the print module makes and frees, through NewPrinter and DeletePrinter. A unique_ptr with the default deleter would delete the object in our own code, outside the module that created it. That is why the destructor calls DeletePrinter if a printer exists.

Printer() can now return null. When that happens it should report the reason from PrintModule(&why) on each call that finds no printer, and every caller (PrintReport, OnPrintSetup) must bail out on null. The page-range reset probably moves into the module along with the rest of the print logic. A test should check that starting the program loads no print libraries, and that a missing module produces the "not available" message.